The HTTP transport reaches into the identity layer on every request to fetch the current User-Agent string, which ties a generic networking component to host bundle information it should not know about. That makes the transport harder to test in isolation and hard to reuse for requests that want a different User-Agent, or none at all. The goal is a transport that sends whatever User-Agent its caller asks for and leaves the header unset when none is given. Existing callers keep sending the same browser-style User-Agent as before.

Right now `HttpService::submit` sets `CURLOPT_USERAGENT` from `Utility::currentUserAgent()` unconditionally, with a comment noting the value is rebuilt when the host changes bundle info and that libcurl copies it. That is the only reason this file includes "identity/Utility.hpp". So the low-level service depends on identity code, and every request gets the same header whether the caller wants it or not.

I want the User-Agent to be an input. The simplest carrier is the `Request` struct that already holds `url` and `body`: I add a `userAgent` string there, fill it in `newRequest`, and in `submit` I only call `curl_easy_setopt` with it when it is non-empty. Because the string lives in the request for as long as the easy handle does, passing `c_str()` is fine. libcurl copies string options anyway. When it is empty I skip the option, so no User-Agent header goes out, which matches the "none when empty" promise in the header comment.

The public entry points `post`, `postBody` and `get` each take a trailing `std::string userAgent` parameter, defaulted to empty in the declaration so existing call sites still compile. `post` forwards to `postBody`, and both pass the value through `newRequest` by move. `newRequest` is a static private helper, so its new parameter needs no default. An alternative would be a User-Agent provider stored in `HttpService`'s shared state. But the service is shared, and the value can change at runtime, so per-request is cleaner. It also lets the caller decide freshly each time.

Callers must now supply the value. `OrvaService` is where the requests are built, so it should probably take a function returning the current User-Agent and call it per request. That keeps the "made anew when bundle info changes" behaviour. The constructions in `Quorvel::buildComponents`, `QuorvelProcess::continueAfterFork` and the test `Pipeline` each pass a lambda returning `*Utility::currentUserAgent()`, and they include the identity header themselves. The `OrvaService` internals still need a look to make sure both the batch POST and the identity GET pass the value through. Anything else that calls `HttpService` directly will silently stop sending a User-Agent, so I should check those callers. A URL that cannot be built marks the request unsendable, and the user agent is simply carried along unused.

Tests should pin down three things. With a user agent given, the collector sees exactly that header value, and through `OrvaService` it still starts with "Mozilla/5.0 (" as before. With none given, calling `HttpService` directly, no User-Agent header is set. And a GET carries the header the same way a POST does.